When the soil model runs with hydrologic response units, every non-master cell of a unit already takes its master's water state and runoff after the cell step. It does not take the solutes, though. Each copy keeps tracer concentrations that it worked out from its own rain, so its solute stacks and its direct-runoff and interflow concentrations no longer match the water it holds. This happens whether tracers are tracked as concentrations or as amounts. Every cell of a unit should carry its master's solute layers and runoff concentrations, so that solutes stay with the water that holds them.

Right now CopyHruStateRows walks each row. For every cell that belongs to a unit it copies all layers of the soil stacks from the master cell at mr, mc. The tracer state in SoilTracers lives outside that list. Each SoilTracer has its own Stack plus the QDConc and QIConc grids, and none of these are touched. A copy cell therefore ends up with the master's water and its own solute mass. That breaks the coupling between the two, and because the copy's rain differs from the master's, the numbers really do differ.

The plan is to extend the same copy routine rather than add a separate pass. After the water stacks, I loop over the tracers from index 1 up, since the tests use SoilTracers[1] as the first real tracer. For each one I copy layers 0 through maxLayers of st.Stack, then copy the single values of QDConc and QIConc. Doing it in the same place keeps the order right, because the solutes are copied exactly when their water is. Any of these grids may be unallocated, so each one needs a null check. The header comment should also say that solutes are included.

The test builds two units, with cells 1–2 under master (1,1) and cells 3 and beyond under master (2,3). It applies a rain gradient so the copies would diverge if nothing were copied, runs three steps, and does this once for concentrations and once for amounts. It should check that the two masters differ from each other and that the first differs from the initial 0.5, so the equality checks can actually fail. It should then check that every layer and both runoff concentrations of each cell equal its master's exactly, skipping the outside cell at row 3, column 4.